The Python binding's canny and cannyStack calls currently expect their edge arrays to arrive zero-filled. That means the Python layer has to allocate with zeros and pay for a full clear of every result before the detector writes it again. We want callers to be able to hand over an uninitialised array, the kind NumPy's empty() returns, and still get a correct result in which every pixel is written by the call. For large images and stacks, that first pass over memory is wasted time. The comments describing what each binding expects should be corrected to match.

Today canny fills an output edge view from the NumPy edges array. It sets the pointer, the strides, a planeStride of zero and onValue 1. cannyStack does the same for out.frame with the stride of each axis. Nothing tells the detector whether the array already holds zeros. The comments say the result is "zero-filled", so the binding relies on the caller having cleared it. The edge view now carries a cleared flag, judging by the test that builds an EdgeView with a trailing cleared argument. When that flag is false, the detector has to write every byte itself, including the zeros.

The fix here is to set out.cleared = false in canny and out.frame.cleared = false in cannyStack. I also rewrite the comments to say the result comes as NumPy's empty() leaves it and that the call writes every byte. The other option is to keep passing zeroed arrays and leave the flag true. That keeps the row-major fast path, which skips tiles without edges, but it forces the Python side to clear memory it is about to overwrite anyway. The detector already knows how to clear the pixels inside its own rows as it goes, so declaring the array uncleared is the honest contract. The Python layer still needs a look, to make sure it actually switches to empty() and does not keep paying for zeros. The stack case also needs checking: every frame has to get the same treatment, since a single frame view is reused across frames.

A stale comment sits above imageView and describes running a call into edges. It belongs on canny instead. I move it there and leave imageView with a short note on the image shapes it accepts.

Edge cases belong mostly to the detector. These include padding between rows that must stay untouched, multi-plane results, both border modes, found thresholds where the result holds intermediate data in the meantime, and the multi-worker path where writers run beside later passes. The detector-side test should pin all of these down. It poisons an uninitialised row-major buffer, runs the detection, checks the padding is as given, and compares the result byte for byte with a run into a cleared buffer. It should cover small images, images of 1100 by 1000 with two workers, and both one and three planes. On the binding side, I would add a check that canny into np.empty gives the same array as canny into np.zeros.